When one side of a relayed game connection ends, the bytes the session is still holding back for cutting into packets can stay stuck and never reach the other side. Separately, other sources can keep adding output toward a side that is already too far behind. Held bytes should go on when a stream ends, and nothing more should pile onto a backlogged side.

The base relay class lets a subclass report through HoldingForClient and HoldingForServer that it still holds bytes not yet in a socket's buffer. It has no way to tell the subclass that a stream has ended. GameSession cuts the stream into packets and keeps partial ones in its lanes, so when the server or client closes partway through a packet, that tail waits for bytes that will never come. I add two virtual hooks, ServerEnded and ClientEnded, that do nothing by default. Only subclasses that hold bytes need them, and GameSession overrides both to flush what it holds. Where the base class detects end of stream and calls them still needs a look. Each should be called once, before the other side's shutdown is decided. Otherwise the hold check would keep the side open, or the held bytes would be dropped.

Next, the base class already tracks m_pausedTowardClient and m_pausedTowardServer against the high mark when it adds poll fds. I expose Backlogged() from those flags so that other code can decline to add more output, for example injected lines, while either side is paused. I use the existing flags rather than recomputing queue sizes, so the answer is the one from the last AddPollFds, which is fine for a yes-or-no gate. Tests should check three things: a packet cut off by a server close still reaches the client, a client close flushes its held bytes toward the server, and Backlogged is true only while a side is paused.